The comment above the run-listing loop in collect_core is vague. It says the over-written tail entries are read by "the next run or nothing", which is imprecise. It also never explains why taking the length with ctz of the complement is defined. It needs precise wording so readers can trust the bound reasoning.

collect_core builds each core row as solid | hole and stores it in ws.core_rows[y]. It then walks the set bits run by run, writing offsets four at a time starting from y * kWorkW + start. The existing comment says the stores may run up to 3 entries past the run and that "the next run or nothing reads them". That wording is loose. What actually holds is that the next run's stores overwrite those slots, or the slots lie beyond core_count, so later readers bounded by core_count ignore them. The comment also says a run ends before column kWorkW - 1 but does not draw the consequence. The consequence is that ~(take >> start) always has a set bit, so __builtin_ctzll on it never receives 0, which would be undefined.

This is a comment-only edit and leaves behaviour unchanged. I am rewording the comment, not adding a runtime guard, because the invariant already holds and a check would only cost time in the hot loop. Related comments in other places are being updated in the same spirit. The find_person declaration should mention that it also fills ws.core_rows, and classify_pattern's notes should describe the row bit sets and say edges carry magnitudes and orientations. No new test is needed. An existing test that the core never holds the last column would probably still be worth keeping, if there is one.